The JSON dump of a room's entities carries only the fields that every entity shares: the typus, name, position, rotation, animation settings and links. Everything specific to a kind is left out. That covers a trigger's condition and targets, a tile's collision settings, a marker's delay, a camera's or unit's own settings, and so on. It also leaves out the concrete class of each entity. The dump should include, for every entity, its class name and all of its kind-specific fields, in the kind's own order. That makes the output complete enough to diff or inspect rooms without opening the editor.

Right now Entity() builds one ordered JSON object from the shared TEntity members and ends it with a "Links" array. It has no view of the subclass, so a TETrigger and a TEMarker look alike apart from Typus. I could add a dynamic_cast ladder in this file, but that puts knowledge of every kind's members here and breaks silently when a kind gains a field. I'd rather have each kind describe itself. A virtual DescribeFields(FieldSink&) and a ClassName() on the entity keep that knowledge next to the record's read and write code. The JSON writer then only needs a small sink that turns each callback into a member.

The sink needs overloads for int, bool, float, string_view and TVector, plus two list forms. One list takes int16 values, which covers the condition and assignment triples. The other takes String32 names, which covers Targets. Floats go through Num() and vectors through Vec(), so they are formatted the same way as the shared fields. Names go through Str(). Because the object is ordered, I write the shared fields first, then let the kind append its own, and add "Links" last. That keeps links at the end, where they were before. "Class" goes right after "Typus".

One edge case is a kind-specific field whose name matches a shared key. Put() overwrites in place, so the output would quietly lose the shared value. The names each kind uses still need a check against the common keys. Every header that overrides DescribeFields also needs the field_sink include in its source. A test should dump one entity of a few kinds, such as a trigger, a tile and a message, and check three things: the exact key order, the list shapes for Condition and Targets, and that "Links" is still the final member.